Pooled fingerprinting of files during a scan opens each file again by its full host path, even though the walk already holds the folder it is listing open. Every file therefore pays for a fresh path resolution, which is wasted work on large trees. The file that gets read may also differ from the one the walk listed if the path changes underneath. Workers should be able to read a listed file relative to the folder the walk already has open, and fall back to the host path when no folder is available.

Today FingerprintPool::run calls fingerprintHostFile with job.host. That function opens the file through platform::openHostForRead, which rejects anything but a regular file, then reads the head and fingerprints it. The job carries only the host path, so each worker resolves the full path from the root. The scanning side already knows the folder descriptor the iterator is listing, and that is the natural thing to open against. I will split the read-and-fingerprint part out into a function that takes an already-opened descriptor. fingerprintHostFile becomes a thin wrapper around it, and the pool opens with openAtForRead(folder, name) when the job has a folder.

The job gains a shared pointer to a duplicated folder fd plus the bare name. Workers can still be busy after the walk has moved to another folder, so the iterator's own descriptor cannot be handed over directly. Instead one F_DUPFD_CLOEXEC duplicate per folder is shared by all of that folder's jobs. The last reference closes it. The engine rebuilds the duplicate when FolderSerial changes and drops it when the pooled walk ends. On the pool side, deliverOldest should release job.folder in the same guard that advances delivered_. That way the slot stops holding the folder even if the receiver throws, and reused slots do not keep old folders alive. If the folder is unknown, or the dup fails, the job goes through the host path as before.

A test should check that openAtForRead on the descriptor the iterator reports for a folder reads the listed file's content. It should also check that the iterator reports -1 once the walk is over.